The error messages from qx8840-guide preview are muddled. A bad option or a bad --screen value makes it dump the whole usage text. Every unusable --screen value, whether 0x768, 99999x768 or 1024x99999, gets the same bare "not '…'" and never says what the limits are. A description that cannot be read is named twice, once as a prefix and again inside the reason, and a missing file only gets "Cannot read the description".

Each failure should say what is wrong in one message:

- name the description once, by the path the user typed;
- say "no such file" for a missing file;
- state the allowed screen range, from 640x480 to 8192x8192;
- end a usage error with a pointer to --help.

Today the preview command reports a usage error by printing its own usage block. The test only asserts that "Usage: qx8840-guide preview" appears in standard error. The screen parser appears to have one rejection path, so "big", "0x768", "99999x768" and "1024x99999" all end as "not '<value>'". The user cannot tell a typo from a size outside what the program accepts.

Read failures are built as "<path>: the board description cannot be read: <reason>". The reason itself carries "MainForm.form, <error>" or a line reference. So the file appears twice: once as the path the user gave and once as a base name. For a missing file the reason is the vague "Cannot read the description".

I want one style across the tool, close to what users know from common command-line programs. Every message starts with "qx8840-guide preview: ". A usage error ends with "Try 'qx8840-guide preview --help' for more information." instead of the full usage; the help text is one flag away. The main program is moving toward a shared command dispatcher that already prints these Try lines and the per-command help. Preview should fit that rather than keep printing its own usage.

The read failure becomes "the board description cannot be read: <path>, <reason>". It names the path exactly as given, once, and the reason follows after a comma: the parse error, or "line …" for format faults. A missing file reads "<path>: no such file". The startup path in the GUI makes the same change. Its message box begins "The board description cannot be read." followed by a blank line and the path. Its console line carries the path once, and a folder is reported as "a folder, not a file". The loader's error text is probably shared by both, so I need to check that whatever builds the reason no longer adds the base name of its own.

For --screen I split the malformed case from the out-of-range case. Text that does not parse as WIDTHxHEIGHT keeps "not '<value>'": that covers "big", and a leading minus as in "-1024x768". A parsed size below 640x480 says "--screen <value> is smaller than 640x480, the smallest screen the program's windows fit on". That makes 0x768 a too-small case, not a malformed one. A size above 8192x8192 in either dimension says "is larger than 8192x8192". I add a 10x10 case so the lower bound is exercised with a well-formed value, not only with a zero width.

The tests need to pin the following:

- Every status-2 case carries the Try line, and standard error contains each new --screen text.
- The missing description gives the full line "qx8840-guide preview: the board description cannot be read: <path>: no such file" ending in a newline.
- In the damaged-description loops, the reason follows "<path>, " for parse errors and "<path>, line " for format faults.
- The description path occurs in standard error exactly once, so a stray repetition of the path is caught.
- A failed run still writes nothing to standard output, as the existing check asserts.